The GIF maker tests carry private copies of window-poking helpers: clicking a button and waiting for its handler, finding a child window by class and text, and checking whether a window shows a given label. They also build their temp folder by hand from the temp path and process id. Other test files have near-identical copies of the same code, so a fix in one place does not reach the others. This file should use the shared versions of these helpers and of the temp-folder setup. Test behaviour should not change.

At present this test file defines Click, which sends BM_CLICK through SendMessageTimeoutW with a 120000 ms timeout so it returns once the handler has run. It also defines Child, which walks the children of a window with the MatchChild callback, matching on class and, when given, text. ShowsLabel gathers the text of every WTLabel child through a callback named CollectStatic. SetUpTestSuite builds root_ from GetTempPathW plus "zanvo_gif_" and the process id, then creates the folder itself. TearDownTestSuite calls GetTempPathW again so it can step out of the folder before removing it. The GIF budget test file has almost the same helper trio, differing in the callback name and in Child having no default text argument, and other suites build their temp folders the same way. The duplication is the whole problem.

The helpers move into the cross_thread header next to WaitForWindow, as inline functions. That header already uses Search, TextOf and message_boxes::ClassOf, so it is the natural home. It will need <algorithm> and <vector>. Child keeps its default empty text argument, which this file relies on when it searches by class alone. In this file a using-declaration for each of Child, Click and ShowsLabel replaces the local definitions, the same way it already pulls in WaitUntil. I keep the names unchanged so no call sites move. The 120000 ms timeout and the WTLabel filter stay exactly as they are.

For the folders, I use test_files::NewTempFolder(L"zanvo_gif_"), which creates the root, and test_files::TempRoot() for the working directory in teardown. I need to check that NewTempFolder really creates the directory and keeps the process-id suffix. If it did not, the pictures_ and desktop_ subfolders would fail to be created, because CreateDirectoryW does not create missing parents. This file probably also needs the temp_folder.h include, as the other converted test files add it, so I must confirm it is reachable. Teardown order stays the same: delete the files, leave the folder, then remove pictures_, desktop_ and finally root_. Leaving the folder first still matters, since a directory that is the current working directory cannot be removed.

No new test is needed. The existing GifMaker tests should pass unchanged, which confirms the shared Click still blocks until the handler returns and Child still finds buttons by class alone. The budget test file gets the same treatment, so it is worth running both suites together to catch a clash between the header's inline definitions and any leftover local copy.